The fault sweep only ever puts one fault into an update, and it does not yet cover the board's own controller and platform faults. A run can look like a success while the flash is wrong, and that is worst when two faults meet: a program write that never lands, and a verify read of the same block that fails. A failed read comes back as zeros, and an erased flash holds FF, so the data can look correct. Every board fault and many fault pairs should end in one of two ways: exit code 0 with exactly the expected flash, or exit code 7.

Today `RunOnce` builds the board from vexa-sim's own options and takes a single `fault` string. It returns the exit code, the write and read counts, the board time and the flash cells. That is enough for the one-fault tests, such as the power-loss test, but a fault pair cannot be expressed through it. It also keeps no record of which transaction was which, so I cannot aim a fault at a given frame. I will give `RunOnce` an optional list of further faults, each passed as another `--fault` option. I still need to check that `ParseBoardOption` really gathers repeated `--fault` values and does not keep only the last one. I will also copy the chip's frame log (`record().frames`) into `Outcome`.

The property every run must keep gets a helper of its own, so both new tests share it. The exit code is 0 or 7. Board time stays under 60 seconds, and anything longer counts as a hang. Exit 0 is allowed only when the flash equals the expected image. The helper returns false for a silent failure, meaning exit 0 with the wrong flash, so the caller can count those and not just fail.

The first test runs each entry of `sim::BoardFaultNames()` under an update on three chip and platform pairs: 5230 on Intel, 5231 on AMD and 8856 on Intel. A fault that belongs to the other platform should change nothing, and a fault the tool recovers from should also end in a clean update. So I count the successes and require a number above zero and below three times the fault count. That proves both outcomes actually occur, and a test that only ever passes or only ever stops cannot satisfy it.

The double-fault test is aimed at the case where a failed piece's zeros look like valid data. The image is 3 KB, with its second kilobyte all 00 and its third all FF. A clean run first gives me the frame numbers, counted as the chip counts them on address 0x80. For each 1 KB block that means the eight 130-byte program writes and the eight 128-byte verify reads. I assert there are exactly eight of each, so that a change to the framing breaks the test loudly and does not quietly aim faults at the wrong frames. Then, for every block, I try every pair of a dropped program write with a refused verify read in that same block. That is 64 pairs per block. After that comes a sample of 64 pairs drawn at random from nack-write, nack-data, drop-write and nack-read. Each number is limited to the clean run's write or read count. An `mt19937` with a fixed seed keeps any failure reproducible.

A dropped write into the FF block leaves the erased value, which is already correct there. A refused read leaves 00, which is what the zero block expects. So the pairs in those blocks are exactly where a verify that trusts the buffer can pass wrongly. This depends on `SpiRead1K` reporting which pieces failed, and the verify pass must act on that result. If it does not, this test should find silent failures. Each chip's run count and silent-failure count is printed, so the exposure shows up even when everything passes.

Every run removes the flash file first, so each starts from a fresh board. I compare against `FlashAfterUpdate(image, 64)`, which matches the 64 KB flash that `RunOnce` configures. The clean run is itself asserted to reach exit 0 with the expected flash before any frame numbers are trusted.